On Windows, the Firebird folder is prefilled only from the installer's registry value. The FIREBIRD variable is ignored there, although pellisto-conf honours it first, and a 32-bit Firebird on 64-bit Windows is missed. The interface comments should describe the platform-neutral behaviour, including native separators.

Today the comment on RegisteredFirebirdFolder in PlatformServices says the Windows answer is the installer's registered folder. It says the FIREBIRD variable only counts elsewhere. The Windows implementation matches that: it reads DefaultInstance under the Firebird Server Instances key through the native registry view. So a user who set FIREBIRD gets a different folder than pellisto-conf uses. A 32-bit install on 64-bit Windows is probably not found at all, because it registers in the other view.

I'm making FIREBIRD come first on every platform, with a trailing separator added. After that, Windows checks the 64-bit view and then the 32-bit view. On other platforms the /opt and /etc fallbacks stay as they are. The interface comment gets reworded to match. Since kPathDelimiter becomes a backslash on Windows, ApplicationFolder's note should say it ends with the separator rather than "/".

The test should pin three things down:
- a value only in the 32-bit view is found;
- the registered folder prefills the dialog and is saved;
- FIREBIRD wins over the registry, gaining a trailing backslash.

The test must restore any registry value that was there before.